Choosing the NVIDIA Direct3D 11 hardware mode gives no NVIDIA encoder today. The built-in factory has nothing for that kind, so recording always drops to x264. The D3D11 NVENC path should actually be tried, and the software fallback used only when it fails.

Right now `CreateBuiltInEncoder` returns an `X264Encoder` for `kSoftware`. `kNvidiaD3D11` is grouped with the CUDA, Quick Sync and AMF kinds under the comment saying those adapters are not built yet, so it gets no encoder. The selection chain then logs the D3D11 failure and falls back to x264. The NVIDIA D3D11 adapter now exists as `NvEncoderD3D11Wrapper`, taking the same `log` and `log_user` as x264. So I include its header and give `kNvidiaD3D11` its own case, constructing it the same way. The other hardware kinds stay on the not-built path, and the comment keeps sitting above them.

Once the adapter is real, it logs on its own. With no host device it reports " CreateD3D11 failed", and later "NvEncoderD3D11Wrapper::Destory". The fallback test for mode 2 has to expect those lines in order before the x264 switch. x264's own forwarded lines can get mixed into the log, so the tests should compare only the chain's lines and filter out anything starting with "x264 [".